The sync import tests keep their own event-recording sink: a mutex, a condition variable, an event list, and hand-written waiting and filtering. Other tests need the same thing and will likely end up copying it. The tests should use one shared recorder from the test support code. They should keep their progress-specific views: the ordered `sync://progress` payloads, the list of phases, and waiting for a given phase with a timeout. What the tests check should stay the same.

Right now this test file defines an `Event` struct and a `RecordingSink` built directly on `EventSink`. Its `emit` parses each payload, appends it under a lock and notifies a condition variable. `events()` and `clear()` return or reset the list. `progress()` filters for `sync://progress`. `wait_for_phase` blocks on the condition variable until some progress event has the wanted phase. Almost none of this is specific to sync. Only the `sync://progress` name and the `phase` field are.

I'll include `support/event_recorder.h` and make `RecordingSink` derive from `EventRecorder`, keeping only the thin views. `progress()` becomes `payloads("sync://progress")`. `phases()` stays as it is. `wait_for_phase` calls `wait_for` with the event name, a predicate on `p["phase"] == phase`, and the timeout, and treats a non-null result as success. I keep the class name so existing tests don't need edits. I drop `events()` and `clear()` from this class. I still have to confirm that `EventRecorder` provides both, or that no test here calls them. I also have to confirm that `wait_for` returns a null value on timeout, because the boolean depends on that.

Semantics to preserve: the predicate must match an event that was emitted before the wait began, as the old scan of all stored events did. The wait must return false on timeout rather than throwing. Progress order must follow emit order. The mutex and condition-variable includes may no longer be needed here, but I'll leave them unless the compiler complains. The import tests that wait for a phase and check the phase sequence should pass unchanged.